Closing or destroying a camera that has finished capturing still goes through the capture-abort path, because transfer buffers left over from an earlier capture count as "capturing". An idle camera should shut down without being treated as if reads were still in flight.

Today both the destructor and `close()` call `abortCapture()` when `isCapturing()` is true or when `transfers_.allocated()` reports buffers. Transfers probably stay allocated after a normal `endCaptureImage` so they can be reused. That means a camera that captured once and then ended cleanly is aborted again on close or destruction. `abortCapture` is meant for a capture in progress. Run on an idle camera, it probably cancels or waits on transfers that were never submitted, or disturbs state that the clean end already settled. I am narrowing the guard to `isCapturing()` alone. The comments already give the reason as reads in flight, not buffers existing.

This only holds if `isCapturing()` is true whenever any read is outstanding, including partway through starting or ending a capture. I still need to check that in the capture code. I also need to confirm that allocated transfers are freed by `releaseFrameBuffers()` or by `transfers_` itself, so dropping the check does not leak them. A test should cover three cases. Capture, end the capture, then close, and the call returns `USB_CAMERA_NO_ERROR` without an abort. Destroy after an ended capture, with the same result. Destroy or close while a capture is still running, and reads are still aborted.